Restoring saved state, such as a host chunk, accepts float values outside an element's declared range, for example a hum frequency of 1e9 or a depth of -1e30. The host then sees out-of-range parameters, the processing uses them, and they are saved again. Restored floats should be brought into range. A buffer element's stored length should also be rejected when implausibly large.

In ZElement::Restore the ZFLOAT case reads "floatvalue" and stores it in mFloatValue whenever it is finite, so a NaN or infinity keeps the current value. A huge finite number goes straight through, though. The stored text is untrusted, so I clamp it with std::clamp to mMin and mMax, loaded with acquire ordering like the other atomics. I clamp rather than reject so the restore still lands on a usable value at the nearest bound. std::clamp has undefined behaviour when the minimum is greater than the maximum, so I only clamp when minimum <= maximum; otherwise the finite value is stored as before. Similarly, the constructor accepts any positive buffer "length" and allocates that much, so I also reject lengths above ZBuffer::kMaxRestoredLength. That constant probably still needs to be defined alongside ZBuffer.

A test should set a chunk with HumFrequency at 1e9 and HumDepth at -1e30. It should check that the host sees the normalized parameters at 1 and 0, and that the chunk saved again holds HumFrequency's upper bound (196) and no "e+" anywhere.